The thread manager header still includes the critical-section and event headers from the flat platform folder. Those headers now live in a core subfolder, so anything that includes this header no longer builds. It should build against the new layout. While I am in the file, its trailing comments should follow the formatter's single-space style, so that running the formatter leaves this header unchanged and the reorganisation stays free of unrelated churn.

The header pulls in PCriticalSection.h and PEvent.h by their old flat platform paths. The project is being regrouped into subfolders (the new engine/core and sim/money paths in other files follow the same pattern), and the platform primitives probably moved to platform/core as part of that. This header needs PEvent for m_events and PCriticalSection for m_lock, so the stale includes break every file that includes it. The fix is to point both includes at platform/core. I prefer that to adding a second include directory or a forwarding header at the old location. A shim would hide the move, and the old path would linger in the rest of the code. Other files that still include the old paths probably need the same update, and I should search the tree for them.

I am also collapsing the extra spaces before the trailing comments on MAX_SLOTS, m_events, m_exitLock and m_lock to a single space, which matches the formatter. This is whitespace only. The comments keep their wording, and MAX_SLOTS stays 8, with slot 0 as the waiting thread. No behaviour changes, so there is no runtime logic to test. What matters is that the project compiles cleanly with the new include paths, and that a formatter check run over this header reports no differences.